Shared files go out as a stream of sealed frames, one mebibyte of plaintext each. Nothing inside a frame says where it belongs in the stream or whether it is the last one, so a receiver cannot tell a whole, in-order body from one that has been rearranged or cut at a frame boundary. Peers should be able to agree on a stricter framing, requested with a `Nookvale-Frames: 2` request header and confirmed in the response, in which each frame opens only at its own position. Peers that do not know the header must keep getting today's framing unchanged.

Today the server answers a share request with a fixed head: Content-Type, Content-Length, an optional Content-Range, then Connection: close. The body is cut into frames of at most a mebibyte of plaintext. The existing test checks the lengths: 29 bytes for a 1-byte file, 1048604 for exactly a mebibyte, and three frames for 2621440 bytes. Each frame carries its own nonce. The test helper `decrypt_body` opens every frame with the key alone and no additional data. So a frame's tag covers its contents but not its index, and nothing marks the final frame.

The fix I want is an ordered form. Each frame is sealed with additional data built from its index and a last-frame flag, through a shared `frame_aad` next to a `FrameForm` enum in the frames header. I can't just switch every body to it, because older clients would fail to open anything. So the form is negotiated. The client always sends `Nookvale-Frames: 2`. The server writes the same line back, just before Connection: close, only when it was asked, and otherwise keeps the head exactly as it is. The client defaults to Plain and moves to Ordered only when the response carries that line. An old server never sends it, so an old server still works.

Several other pieces have to change with it. `parse_request_head` needs to record the form on the request, and `response_head` needs to take it. The fetch side has to parse header names generally instead of matching a fixed 15-character "content-length:" prefix, and then pass the form to `receive_frames`. The request-line test on the client has to expect the new header line. `decrypt_body` gains a form parameter that defaults to Plain, so existing callers are unaffected.

In this file, the framing test runs every size in both forms. In the ordered form it sends the ask and expects the echoed line in the head. The frame lengths must be identical in both forms, because the additional data costs no bytes. The most useful check is that each body opens only as the form it claims: decrypting it as the other form has to throw. I'm adding a case of exactly two mebibytes, which gives two full frames. That pins down that the last-frame flag lands on a full-size frame when the size is an exact multiple, and not on some empty trailing frame.

For the parameterised request rules I'll add a form field to each case and assert two things: the ordered line appears before Connection: close exactly when the form is Ordered, and the body opens with that form. The header cases should cover a plain `Nookvale-Frames: 2`, a lower/upper mixed name with a list like "1, 2 " and no space after the colon, and a ranged ordered request. They should also cover an unknown form 3, which must fall back to Plain, and `X-Nookvale-Frames`, which must not match, since the name has to start the line and be followed directly by the colon.

The ranged case changes an existing assertion. When both headers are present, Content-Range is no longer immediately followed by Connection: close, so that check loosens to just the range line ending in CRLF. The helper numbers frames from zero within the response. So the ranged ordered case passing probably also pins down that the server counts frame indices from the start of what it sends, not from the file's start.